When the app's appearance switches between light and dark while the command palette exists, its empty-result message keeps the secondary-label colour it got when the panel was first built. The row detail text also fails to follow every switch. The palette's secondary text should always match the appearance currently in force, so the panel stays legible and matches the rest of the UI after an appearance change.

Right now `configurePanel` resolves the secondary label colour once, through `CorvaneCoreUI::systemColor(...).qzResolvedCGColor(effectiveAppearance())`, and writes it into the empty label's palette. Nothing ever resolves it again, so a later appearance change leaves the label stale. The rows, in `CommandPaletteRow::changeEvent`, only react to `ApplicationPaletteChange`. The appearance probably reaches views as a plain `PaletteChange` that propagates down, so rows can miss it too. I'll move the empty-label colouring into its own private `applyColors` and declare it in the header. `configurePanel` calls it at build time, and the existing `eventFilter` on `m_panel` calls it again on `PaletteChange` or `ApplicationPaletteChange`. Using the panel filter that is already installed avoids subclassing the label just to get a `changeEvent`. In the row I'll accept both event types.

One edge case: `applyColors` itself calls `setPalette` on the label, not on the panel. That should not feed back through the panel filter, but I should confirm that the label's palette change doesn't re-trigger it. A test should switch to dark with `setApplicationAppearance`, then pump events, since Qt delivers the new palette through posted events. It should check that the row's detail label and the empty label both take the dark secondary colour. It should then clear the override and expect the light colour back.